In `embed --serve` mode, one input line that is not valid UTF-8 ends the whole session. The process prints a single error to stderr and exits with status 1, and every query after that line goes unanswered. A bad line should instead get its own JSON error answer, naming where the encoding fails, and serving should continue. A long-running client should not lose its process over one malformed request.

Today, serving `alpha\nbad \xff line\nalpha\n` gives one embedding line. Then the process writes "error: stream did not contain valid UTF-8" to stderr and exits with 1. The UTF-8 failure is probably raised as a stream-level error that escapes the serve loop, so the process treats it as fatal. The query after it in the stream is good, but it is lost. A client on the other end of the pipe cannot tell which of its requests caused the failure.

I want each line handled on its own. A decoding failure on one line should become a one-line JSON answer, `{"error":"bad request: ..."}`, written in the slot of that request, and the loop should then read the next line. Stderr stays empty and the exit status is 0. The message should give a position inside the offending request: the invalid byte in "bad \xff line" is at line 1, column 5, counted within that request and not across the stream. The test should pin down the exact output: the normal compact answer for `alpha`, then that error object, then the same answer for `alpha` again, which proves that order and one answer per line both hold.